When another program holds the register, the game desk's undo and tombolino actions can fail to save. The Tabellone then behaves as if they succeeded, so the board and the register disagree. Callers need to know whether each action actually reached the register, and the message to show, so the window can say why it failed and offer to try again.

Today `GameDesk::undo()` hands back only the sentence to show, such as "Tolto il 21.". `addTombolino()` hands back a plain bool. Neither tells a caller that the register refused the write. A number taken back or a tombolino added could then appear on screen while the register still holds the old state. The register is the truth that a restart restores, so the screen must show nothing it does not hold. I want both actions to return a small result carrying `done` and `said`, so that a failure to store comes back with its reason, not just a message. That is probably the same shape the number draw uses, and the Tabellone can then ask "Riprovare?" consistently.

The desk tests have to follow the new return values. The prize-in-turn test checks `addTombolino().done`. The take-back test compares `undo().said` with "Tolto il 21.". The hall-notification test stops ignoring undo's outcome and asserts `undo().done`, so an unsaved take-back fails loudly instead of letting the later draws pass against a stale state. The locked-register path itself is pinned in the register and Tabellone tests with the shared `RegisterHolder`.